When a conversion is previewed with a dry run, the administrator cannot tell which custom ticket fields will appear in Trac under a name other than the label they configured. Colliding labels, labels with spaces, line breaks or non-ASCII letters, all get different names silently. The closing report should list each such field as its configured label next to the name it will actually get, in slot order. Labels that stay unchanged should not be listed. That way surprises can be fixed before the real run.

Today ReadCustomFieldLabels builds context.customFields from the configured labels and stops. WriteCustomFieldDeclarations then writes a plain field under its label with spaces made into underscores, and a derived field under its derived name. Nothing records where the name written differs from the label. So a dry run's report has nothing to say about it. The natural place to collect this is right after the fields are built, in slot order. For each field the declared name is the derived name if the field is derived, and the underscored label otherwise. When that differs from the configured label, I push "label -> name" onto the run summary. I compute the declared name the same way the declarations file does, rather than comparing against field.name, because a plain field like "Due Date" is written as Due_Date even though it is not derived.

The test that already checks declarations in slot order is the right one to extend. It should pin the exact list. The collision gives "platform -> platform_2". The non-ASCII label maps to its derived name. The label with a CRLF maps to two__lines. "Due Date" maps to Due_Date, which shows that underscoring alone counts as a rename. Fields whose label is already their name must not appear.

While I am in this file I also let the formatter reflow the adjacent string literals that follow a hex escape. They must stay as separate literals: otherwise the following "e" would be read as part of the escape and change the bytes.